An inspection job has no place to record deviations, meaning what was found that departs from the job's requirements (such as a thin or damaged coat) and what was done about it. Inspectors need these kept with the job, numbered, compared, saved and printed in the report.

Today `sameJob` decides two jobs are equal by comparing the header, the areas and the readings. Once `InspectionJob` carries a `deviations` vector, that check would call two jobs the same even when only their deviations differ. That is probably what decides whether an edit counts as a change worth saving. So I add `a.deviations != b.deviations` next to the header and areas tests. `Deviation` has a defaulted `operator==`, so a plain vector comparison is enough, and I keep the size check on readings before the `std::equal` call.

The header declares `nextDeviationNumber`, so I define it here. It returns one past the largest existing number, not the count plus one. After a deviation in the middle is deleted, numbers then never repeat. An empty list gives 1. A test should check the empty list, a list with gaps or out-of-order numbers, and that `sameJob` returns false when only a deviation's text or its closed flag differs.